When surface probing runs over the binary controller protocol, a probe that finds no surface is wrongly treated as a contact. The bottom of the descent is taken for the board instead of retrying and then stopping inside the travel. That produces false height data. Probes with no contact should behave the same on both protocols.

Right now IsProbeTouching on the ASCII path reads the controller's reply and looks for "er3". The binary path just returns g_BinLink.UpdatePositionIfIdle(). The binary controller gives no contact answer, so an idle controller is all it has to go on. But a descent that reaches its MA1 target without touching anything also leaves the controller idle, and that counts as a touch. The fix is to remember where the descent would end if nothing were touched. I'll store Trunc(m_ZTarget + 2.5 * g_ZPulsesPerMM) in s_Run as descentTarget, use that same value for CmdMA1, and report a touch only when the controller is idle and m_PosZ is below that target. Truncating once and reusing the value keeps the comparison and the command consistent. s_Reset clears the field along with the rest of CProbeRun. I still need to check the comparison direction against how Z pulses count during the descent. A stop exactly at the target counts as no contact.

The existing test for a probe that finds no surface only covered Kind::Ascii. I'll turn it into a parameterised ProbeRetryTest instantiated for Kind::Binary and Kind::Ascii. The test sets g_BinLink.SetAbsoluteMode(1), presumably so the binary link uses absolute positioning. It then runs with the surface out of reach and checks that each protocol retries, stops inside the travel, and never reports contactStop.